The registration-outcome tests for the TextBlock SetText hook only cover what our simulated host used to do. The real host behaves differently. Looking a hook up by path when the function is not loaded would use a null and crash the game. A script function gets one id for both callbacks. A function that is neither native nor script makes the host throw. A failed registration can report ids (-1, -1). The tests should pin down the mod's log line and unload behaviour for each of these cases. They should also prove that no hook is left with the host after unload, so the mod cannot take the game down or leak a hook.

Today RegistrationOutcomes has three cases, each with an arrange step that takes no arguments. The host returns ids (7, 0), or it returns (0, 0), or the SetText function is removed from TextBlock. The last case expects the host's own message, "RegisterHook: no script function at …". That expectation assumes the host reports a missing function politely. The real host does not: its lookup by path would use the null it found and take the game down. The simulated engine now models functions as objects of its store, found by path, with a FunctionKind of Native, Script or Neither, and it has a crash path for exactly this. So the mod has to look the function up itself before calling RegisterHook. The test must then expect the mod's own line, ending "function not found.", and no unregister line at unload.

I am widening the case table rather than writing separate tests, because every case shares the same launch, init, five-line check and unload check. Some arrange steps now need the TextBlock class, to remove SetText and define it again with a different kind. So arrange takes a UClass* and the loop passes find_class("TextBlock") after Launch. I keep a static set_text name so the lambdas need no captures and still convert to a function pointer. One case redefines SetText as a Script function and expects registered(text_path, 7, 7), removed at unload: a script function gets one id for both. Another defines it as Neither and expects the host's thrown message, "Tried to hook … which is neither a native nor a script function", wrapped in our failure line, not removed. The last new case has registration report (-1, -1). It is logged as registered but is not removed at unload, the same as (0, 0).

I still check a neighbouring registration line to show the other hooks register as before. I now check lines[3] against item_path with ids 5 and 6 instead of lines[1] against value_path with 1 and 2. Both sit among the five lines, and either shows the other hooks are unaffected. I should confirm that these ids and this position match what the simulated host now hands out in order.

After uninstall I add a check that simhost::registered_hook_count() is 0 for every case. The "removed" flag only says whether our unregister line appears. The count says nothing stayed with the host, which matters for the -1 and failure cases where we deliberately skip unregistering. This is the same guarantee the fault sweep now states in its header: no hook is left with the host.

The Dispatch test builds a Context from an FFrame. The engine's FFrame now lives in the simulated engine's internal header, and mods are meant to treat it as opaque. So the test should not construct one. An aligned, zeroed byte buffer reinterpreted as an FFrame reference is enough, because neither body reads the frame; they only throw. That needs cstddef for std::byte and std::max_align_t.

Elsewhere, the fault sweep must attribute StaticFindObject calls to a hook path, since the lookup is now a host call that can fail. Its text-liveness bookkeeping goes away with the engine's reference-counted texts. I should run the sweep too, to make sure a fault in the new lookup still yields exactly one failure line.